The shutdown sentinel (new state -1) is defined privately inside the Mosh client core class, while the instruction code deals with the same value. The state number that signals shutdown should have one shared definition, so client and instruction handling cannot drift apart.

Right now the header declares a private static constexpr kShutdown equal to -1. It is used in three places: sendShutdown passes it to sendInstruction, sendInstruction skips building the diff when newNum equals it, and handleInstruction returns Outcome::ServerShutdown when the parsed instruction's newNum matches it. The source file already includes instructions.h, which probably holds the instruction format and is the natural home for a wire-level sentinel. Keeping a private copy in the client means the value is stated twice in effect, and nothing ties the two together.

I will drop the private constant and use kShutdownState from instructions.h in all three places. The header now includes instructions.h so sendShutdown can use it inline, and the duplicate include in the .cpp goes away. I still need to check that instructions.h defines kShutdownState as a std::int64_t equal to -1 inside the otterterm::mosh namespace. Tests should confirm that sendShutdown still sends state -1 with an empty diff, and that an incoming -1 still yields ServerShutdown.